Failures coming out of the SQLite layer carry no category that callers can act on. To tell a timeout from a locked or unreadable file, or a corrupt database from an ordinary statement error, callers end up looking at SQLite's message text. That is fragile, and it makes retry and alerting decisions unreliable. A failure should report a kind taken from its result code, extended codes included, so that callers can branch on it. Separately, a connection can be left with a transaction open, and there needs to be a way to end it cleanly. Doing so when no transaction is open should do nothing.

Today a SQLite failure gets wrapped with its message and nothing a caller can switch on. I want `sqlite_error(db, code)` to pick an `ErrorKind` from the result code. Interrupts map to DeadlineExceeded, since our deadlines work through sqlite3_interrupt. Contention and file-access problems map to Unavailable: BUSY, LOCKED, the READONLY recovery states, CANTOPEN and IOERR. Corruption and NOTADB map to DataLoss. Everything else maps to Generic. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB have to land in the same kind as their primary, so I mask with 0xff for most cases. READONLY is the exception. Only ROLLBACK and CANTINIT are transient, so I match those extended codes exactly and let the other READONLY codes fall through to Generic. It also has to accept a null db so the mapping can be tested without a connection. The message then comes from sqlite3_errstr instead of sqlite3_errmsg.

For a transaction left open, the simplest check is sqlite3_get_autocommit. If autocommit is on, the function returns ok and does nothing. Otherwise it issues a rollback through `execute`, because we can't know whether the half-done work should be kept. Doing this unconditionally would make a no-op case raise "no transaction is active", and that is exactly the case the test calls first.

The tests should go through a table of codes with a SCOPED_TRACE, so a wrong mapping shows its code's message. The table should include the extended codes and a couple of clearly generic ones such as SQLITE_ERROR and SQLITE_MISMATCH. For the transaction helper, call it with no transaction open, then after BEGIN plus a read, and check that autocommit is back on. Callers that currently read message text probably need a look to switch over to kind().